The header's comments no longer match how the module is laid out or how it behaves. They do not say where the Windows names of the PowerShell and cmd forms are kept. For a value given in pieces, they do not say what happens when a dotenv or cmd value is longer than the longest line that could hold it. Callers need accurate comments to know which refusal to expect and where to look.

The overview says what every form leaves out lives in skip.cpp, and each form's own exclusions live in its own file. The Windows names used by the two Windows forms, powershell and cmd, also belong with the shared list in skip.cpp, so the overview should say so; otherwise someone will look for them in powershell.cpp or cmd.cpp. I should check that skip.cpp really holds them. The appendLine comment says the line is made "as formLine makes it", which hides the point that matters: the result is the line formLine would make of the whole value, even though bash, posix, fish and powershell build it piece by piece and call `written` after each piece.

For dotenv and cmd the value is taken whole up to the longest line that could hold it. The comment never says what happens past that bound. Going by the wording I intend, a longer value is refused as too long whatever else it holds, so the too-long refusal wins over any other reason it could be refused. That is probably how the code behaves, but it still needs a look. I am changing comments only, and the declaration stays as it is. A test should pin down two things: an over-long dotenv or cmd value that also holds otherwise-refused bytes is reported as too long, and for every form, appending pieces gives the same line formLine gives for the joined value.